When `meter` reads a file, the display and the read-outs it draws depend on how far the audio thread happens to lag behind the main thread. The same file can therefore draw differently from one run to the next. The same file and block size should always give the same output. Tests also need a way to force the audio thread to run behind or to keep up, so this can be checked on any machine.

Today the audio thread has only one test hook. It is a `std::function` set through `onLastLook`, and it runs in `waitFor` between the main thread's look at `done()` and its first wait. A single main-thread hook cannot pace the audio thread. To keep the audio thread behind until the main thread must wait, a test has to hold it before each block. To let it keep up, a test has to act right after each `submit`. I'm replacing the hook with a small `Probe` interface that has three points. `handedOver(blocks)` runs on the main thread after each submit, `lastLook()` keeps the old spot, and `beforeBlock(k)` runs on the audio thread before block k. The probe is an `std::atomic<Probe*>` because the audio thread reads it while the main thread may set it. The destructor is protected so nobody deletes a probe through the interface. Dropping the `std::function` hook also lets me drop `<functional>`.

The existing test that sleeps at the last look has to move to a probe. The real fix is in Session. The idle and the output parameter list need to land at block positions fixed by the file and block size, so the feed gates hand-over on blocks taken back. A test should run the meter free, held back, and kept up, at two block sizes, and expect identical text and SVG each time.